When a fleet rollout is resumed with approval after its journal says it is waiting for approval, the approval behaves wrongly. With pausing on, the waiting gate still stops the run. Without pausing, one approval passes every later waiting gate. Approval should release exactly one gate.

In RunFleetUpdate's wave loop, each wave either goes through the gate branch or the else branch. The gate branch checks the threshold and then stops with AWAITING_APPROVAL whenever request.bPause is set. It never looks at request.bApprove, so a resumed run that was approved stops at the same gate again. The else branch checks bAwaited && !request.bApprove. Because request.bApprove stays true for the whole loop, every wave the journal marks as awaited goes through on that one approval.

I'm adding a local bApproval, set from request.bApprove. The pause check becomes request.bPause && !(bAwaited && bApproval), and the else branch tests bApproval in place of the request field. After the gates, bApproval becomes bApproval && !bAwaited. That spends the approval on the first awaited gate it releases, and carries it forward past waves that were not awaited. I use a local so the request is not changed.

Tests should cover three cases. First, with pause set, an approved resume runs the awaited wave and then stops with AwaitingApprovalText at the next gate. Second, a second awaited wave in the same run stays blocked. Third, approval is not used up by earlier waves that were not awaited.